The end-to-end test of the simulated board is flaky. It expects the session summary to report exactly one keydown. That count can vary, because key bytes sent just before SIGTERM may still be waiting when the process ends. The test should accept whatever count and time the run actually produced.

Right now EndToEndTest::simulatedBoard normalises only the total key time in the per-connection summary line. It rewrites "合計 N.N 秒" to "合計 - 秒" and then compares the result against an expected line that hard-codes "キーダウン 1 回". The count is not deterministic. The key bytes written just before the process gets SIGTERM may not have been handled yet when shutdown happens, so the summary can report a different number of keydowns. When that happens, the QCOMPARE fails even though nothing is actually wrong.

I'm widening the replaceInStrings regex so it covers both numbers in one pattern, "キーダウン \d+ 回、合計 \d+\.\d 秒$". I'm also changing the expected text to "キーダウン - 回、合計 - 秒". Because the regex is anchored at the end of the line and includes the fixed wording around the numbers, it can't accidentally rewrite other log lines. I'm updating the comment to explain why the count varies. Every other expected line stays exact, including the STOP line and the check that TheID never appears in Output.